The Qt dialog tests answer message boxes in two different ways. One helper answers only the first box and stores its text, and its poll timer never stops if no box appears, so it can stay alive and answer a box in a later step. The speed test has its own inline copy that counts boxes by hand. I want one way to answer message boxes that stops when its scope ends and records every box it answered. Tests should then assert exactly which boxes appeared and what each said, so an extra or missing box fails the test.

Today `AnswerNextBox` allocates a `QTimer` on the heap and polls every 5 ms for a visible `QMessageBox` among the top-level widgets. When it finds one, it copies the text into a caller-owned `QString`, clicks the requested button and calls `deleteLater` on itself. That is the only way the timer ever ends. If the expected box never appears, the timer keeps running for the rest of the program. It then answers whatever box turns up later, possibly in another test, and writes into a `QString` that lives on a stack frame that has already returned. Because it stops after one box, a second unexpected box would probably sit modal with nobody to click it. The caller also learns nothing about how many boxes there were, only the text of the first.

The speed test saw that weakness and wrote its own version: a stack `QTimer` with a lambda that counts questions, checks each text against `dcservo::kDiscardRunQuestion`, and clicks No. It then stops the timer and checks that the count is 1. That version is better, but it is copied inline, and a text mismatch is reported from inside the timer callback instead of at the assertion site.

I want a small class whose lifetime is the answering window. It owns its `QTimer` by value, connects the timeout to a lambda capturing `this`, and starts polling in the constructor. Every visible box it finds has its text appended to a public `std::vector<std::string>` and gets the chosen button clicked. When the object is destroyed, the timer member goes with it, so polling stops. The lambda cannot outlive what it captures, because the connection is on the member timer. I prefer this over giving `AnswerNextBox` an explicit stop or a counter parameter. Scope-bound lifetime is impossible to forget, and collecting all texts lets one matcher check both count and content.

With texts as a vector, `ElementsAre` does the asserting. The first test becomes "exactly one box, whose text contains the out-of-range message for 100 V". The speed test becomes "exactly one box, whose text is the discard question". I put the first use in its own braces so the answerer is gone before the following typing steps, which should raise no box. The speed test keeps it to the end of the lambda, a little past where it stopped its timer before, right after the Escape.

Some edge cases. The loop goes over a copy of the top-level widget list, so clicking inside it is fine. A clicked box should probably be hidden by the time the next tick runs, so the `isVisible` check keeps it from being recorded twice. That is worth watching if counts come out doubled. The class holds a `QTimer`, so it is not copyable, which is what I want. It also needs `ElementsAre` brought in beside the other matchers.

The tests should pin down that refusing 100 V for the supply raises one box with that range message and restores the field to 48 with the model at 48. Escape during an unsaved speed run should raise exactly one discard question, and answering No should leave the test running.